In the editor refresh test cases, the "a chord over no pitch class" case spells out twelve separate entries to turn off every pitch class. Each has its own offset from 0 to 11 and value 0, next to the two chord parameters that matter. The case is long and hard to read, and any new case that needs all pitch classes off would have to copy the same block. I want this state to be expressed compactly and reusably, tied to the pitch class count rather than a hand-typed range. What the tests check must not change.

Each ControllerState carries its parameters as a vector of tuples of ParamId, offset and normalized value. The "a chord over no pitch class" case lists enablePitchClassFirst by hand for offsets 0 through 11, each with value 0, after the chord and chordEnabled entries. That literal block is noise. It also silently assumes there are exactly twelve pitch classes, when the code already has kPitchClassCount for that.

I'll give the tuple vector a name, ParameterValues, and make the parameters member use it. Then I'll write a small helper that takes a ParameterValues by value, appends an enablePitchClassFirst entry with value 0 for each index below kPitchClassCount, and returns the result. The case then wraps its two chord entries in this helper. Taking the argument by value lets a braced initializer list go straight in, with no separate variable. I could have built the vector inside a lambda at the call site, but a named free function reads better in a large INSTANTIATE_TEST_SUITE_P block and other cases can use it too.

Order matters here. The helper appends, so the pitch class entries still come after chord and chordEnabled, just as in the current literal list. If the test applies parameters in sequence, nothing changes. The helper covers exactly kPitchClassCount offsets starting at 0, which matches the twelve hand-written ones as long as that constant is 12; I should confirm it is. No production code is touched, and the expected shown entries and MIDI status for this case stay the same. The test itself is the check: it should still pass, with the chord label for kChordShapes[65] shown as before.